When text containing a tab is pasted into a one-line text box or an editable combo's field, the two toolkits show it differently, and one of them draws the tab as nothing. Pasted tabs should appear as spaces in both. Tabs the field's text already held should stay untouched.

Right now `text_edited` hands the widget's text straight to `clean_typed_text`, so a pasted tab passes through into the model and the fields. A tab can only reach a field by pasting, because the Tab key moves focus instead. So I can treat any tab inside the changed part as pasted. I can't turn every tab into a space, though. A tab that came from the file and sits outside the edit has to survive, or merely typing elsewhere in the field would rewrite it.

To find the changed region, I compare the field's current text (through `to_widget_text`) with the incoming text. I take the common prefix, then the common suffix, capping the suffix so it never overlaps the prefix in either string. Only tabs between those two get replaced. The length doesn't change, so the caret stays valid.

On the Qt side, the core's result may now differ from what the widget holds. The handler should set the cursor to `clean.caret` when `clean.shown` differs, so the caret doesn't jump. The Win32 test driver should paste through the clipboard with WM_PASTE, as a real paste does. Then tests can check two things. Multi-line text with a tab arrives joined, with the tab as a space. And "a\tb" edited to "a\tb x\ty" keeps its first tab.